The log view slows down badly when it holds long lines. Each time a line is painted, Qt shapes it again, and the cost grows with the line's length. A logged request body of several kilobytes can cost more to paint than the rest of that request's work. Painting should stay cheap however long the lines are. Plain lines, which are nearly all of them, must look exactly as they do now. Lines that really need shaping, such as combining accents, emoji or joined characters, must still render correctly.

Today AppendLines inserts each line through LogLineAsShown with a plain insertText. Every block therefore carries the view's default format, and the text engine fully shapes the whole line every time it is painted. The font is a monospaced face (Courier New, TypeWriter hint), so for letters that stand alone, shaping changes nothing on screen. It only matters for combining marks written apart from their base letter, and for characters joined into one picture. My plan is to keep two char formats on the view: one with the view's own font, and one set to QFont::PreferNoShaping. Each line gets the second format unless a cheap scan finds something that needs shaping. Setting no-shaping on the whole view would be simpler, but it would break accents and emoji. Choosing per line keeps correctness where it matters.

The scan flags any character at or above U+0300 that is a mark, a surrogate (this covers emoji and other non-BMP text), or ZWNJ/ZWJ (U+200C, U+200D). Everything below U+0300 is Latin and passes straight through, and so do characters like €, curly quotes, arrows and ©. Scripts that always need shaping should still be shaped by Qt even under PreferNoShaping, as I understand that flag. Empty lines go down the unshaped path, which is harmless. The header needs QTextCharFormat and the two members. The constructor sets the strategy on the unshaped format.

The test should pin three things. A Turkish/typographic JSON line gets PreferNoShaping. A line with a combining acute or diaeresis does not, and neither does one with an emoji and ZWJ. The test should also draw the plain line with a QTextLayout in the view's font under both strategies and compare the images pixel for pixel. Ligature-looking text like "ffi" is in that line on purpose, to prove nothing visible is lost.